The code relies on one global program context that is installed and then reached from anywhere. Low-level helpers use it only to learn the program folder: the spelling dictionaries, the language files and the file dialog's fallback folder. The real program, the fuzz harness and the tests all have to install a whole context just to supply a folder. Those helpers should get the folder without depending on the events layer's context, and the context should be passed explicitly where it is really needed.

Today the events test fixture fills its own AppContext with the temp folder and settings and then calls SetApp(&ctx) so that global App() lookups find it. It clears that again in the destructor. In foundation code, App() is only used to read ProgramFolder. That makes those helpers depend on the events layer and on a mutable global. I'm splitting the folder out into a small process-wide ProgramFolder holder with Path() and Set(). Contexts stay local and get passed by reference. Main keeps a static AppContext, and ShutDown, the signal watcher and BackupDataToZip take it as a parameter. Threading a folder argument through the dictionary, language and file-dialog code would reach too far, so a single folder value is the smaller step.

The fixture still fills ctx for code that takes it, and it now sets ProgramFolder to its temp path. It remembers the previous path in a member and restores it in the destructor rather than blanking it, so fixtures nest cleanly. Declaring that member after the others is fine, because it is initialised when the fixture is built, before the constructor body runs Set. The fuzz harness needs the same swap. Tests should check that DictFolder and InitLang resolve under the test folder, that an empty folder falls back to the executable's directory, and that the folder is back to its old value after teardown.